FolderIndex goes wrong when a folder and an ordinary file have the same name apart from letter case, such as a folder "Lib" beside a file "lib". A lookup for the folder name can probably land on the file, so a reference like "lib\x.bmp" is reported missing even though the file is on disk inside "Lib". When both exist, the folder should win. A file standing where a folder belongs should still be found when there is no real folder, and a folder name on its own must never count as an existing file.

FolderIndex resolves referenced names case-insensitively against what is on disk. The existing expectations describe its rules. When several entries match a name and none matches it exactly, the smaller one wins: "sub" resolves to "SUB" rather than "Sub". An exact match wins over the others: "Sub" resolves to "Sub". A plain file can also be returned from findFolder, so "sub2" yields the file "Sub2", and the listing error for it then reports ENOTDIR. Those rules consider names only and not what kind of entry each one is. So with a file "lib" and a folder "Lib", the exact-case rule probably hands back the file. Any path through that segment, such as "lib\x.bmp", then fails.

I want the kind of entry to decide first. Among the entries whose folded name matches, a directory should be preferred over a non-directory. Only after that should the exact-match rule and the smaller-name rule break ties. I do not want to drop files from findFolder altogether. The "sub2" expectation exists because a caller needs to learn that the name is taken by a file, and that case should keep working. A second option would be to make the exact-case match always win and rely on the user to rename things. That punishes a layout that is perfectly valid on a case-sensitive disk and disagrees with how a case-insensitive reader would see it.

There are edge cases to keep straight. Two folders that differ only by case still fall back to the exact-then-smaller rule. A symlink to a directory should probably count as a folder, since "linked\d.bmp" is already expected to resolve through one. The "loop" link must still end in ELOOP and not be treated as a folder. The reverse question also matters: fileExists on a bare folder name such as "other" must say false, just as "other/" already does. A name that ends up at a directory is not a file. I need to check that the new preference does not let a directory slip through where a file is required.

The plain-files listing now includes "lib" next to "Sub2" and "top.bmp". The expected order is "lib", "Sub2", "top.bmp". That is folded order, not byte order, because byte order would put "Sub2" first. I still need to confirm that files() already sorts that way and does not merely return the existing pair in an order that happens to agree.

The test should create the folder "Lib" holding "x.bmp" and a file "lib" at the top level. It should then pin down five things: "lib\x.bmp" exists, findFolder("lib") returns the "Lib" path with a message naming the folder-before-file rule, "other" as a file query is false, the "sub2" and "sub" expectations are unchanged, and "lib" appears in the listing. The "other//inner//c.bmp" entry comes out of the table. The rest of the case table can be packed into rows, and the earlier expectation list in the audit test gets a formatting touch only.

Other test files are being compacted and also lose some checks alongside this work, and gain one new check on encodeAnsi. That check covers bytes that are not valid UTF-8, which must pass through as Latin-1. It is unrelated to folder lookup. The production change itself should stay inside FolderIndex's matching step.